Every window test class repeats the same setup: it makes a temporary folder, saves the program-folder environment variable, points the variable at that folder, and puts it back in cleanup. This is copied across many test files and is easy to get subtly wrong in a new one. I want this handled in one shared place so each test simply gets an isolated program folder.

Today each test class, including TestFenetrePrincipale here, holds a QTemporaryDir and a QByteArray m_variableAvant. In init it reads VariableDossierProgramme with qgetenv, then sets it to the folder's path with qputenv. In cleanup it restores the old value before resetting the folder. The same handful of lines appears in the comment, editing, mouse, round-trip, project, file and view tests. The pairing between saving and restoring exists only as a convention in init and cleanup, so a new test could forget half of it. One more point needs a look: qgetenv returns an empty array when the variable was unset, and writing that back probably leaves it set but empty instead of removing it.

I'll put this in a shared test helper, galbix::tests::DossierProgrammeTemporaire, under common. Its constructor makes the folder and redirects the variable, and its destructor restores the variable. Each class then keeps only a unique_ptr to it. Ini, Dossier and Chemin still call filePath and path, so the helper has to provide both, probably by deriving from or wrapping QTemporaryDir. In the view test the window and dialogues must still be destroyed before the folder, so that teardown order stays as it is. The existing tests passing unchanged is the check that each test still gets a clean folder and leaves the environment as it found it.